The tray tooltip puts the holiday line and the pont announcement on one line, for example "Prochain jour férié : Ascension, jeudi 14 mai, dans 5 jours — pont le vendredi 15 mai". The tray shows at most 63 characters of a line, so the ponts get cut off. The pont part should appear on a line of its own, whole, and nothing should be added when there is no pont.

Right now CalculeProchainFerie builds ligneFerie_ from either "Jour férié : …" or TexteProchainFerie. When ponts_ is on and a holiday exists, it appends TextePonts directly. TextePonts returns a string starting " — pont " or " — ponts ", with the days joined by " et ", or an empty string when no pont is still to come. The holiday text alone already uses most of the 63 characters the tray shows per line, so the appended ponts fall past the limit. I could shorten the wording, but the names and dates vary and would still overflow. Starting a new line is the dependable fix.

I'll remove the leading space from both prefixes, so TextePonts returns "— pont …". I'll also update its comment so it no longer implies the text is appended right after the holiday. In CalculeProchainFerie I compute the ponts text first and add a '\n' plus that text only when it is non-empty. Otherwise the Alsace-Moselle case and a past-only case would both end in a stray newline. The tests' expected tooltip strings must change to carry "\n— pont…". A check should also require that the pont line, taken as the second line of the holiday lines, is at most 63 characters, including the two-day "ponts … et …" case.